When an HTML tag gives the same attribute name twice and the second is written bare, as in `<div x="1" x>`, the parse fails with only "an unknown exception was caught." and no position. The user cannot tell which attribute is at fault or where in the document it is. The refusal itself is right and should stay. The failure should instead say "attribute x given twice" and point at the start tag of the element that carries it. A failure inside a nested element should keep that nested element's own position rather than taking its parent's.

Today `YRDTDElement_ElementXML::CreateResultObject` passes each Attribute node straight to `SetAttributesFromTokens`. When the element already holds that name, it throws the integer 2. `run_builder` has no handler for that, so it reaches the catch-all and becomes "an unknown exception was caught.". Even a proper `YRException` loses its place, because `run_builder` always raises it again as a plain `YRException`. So there is no name and no position anywhere on this path.

I don't want to change `SetAttributesFromTokens` itself, because other code may rely on the int it throws. Instead I wrap the call in a small helper that catches the int and raises a `YRException` naming the attribute. To get the name, I take the source text of the attribute node's last `AttributeName` child, because that is the one `SetAttributesFromTokens` uses. If there is no such child, the name comes out empty.

For the position, `run_builder` takes an optional position that defaults to `kNoPosition`, so other builders behave as before. A shared `throw_build_failure` raises a `YRException1I` at that position, or a plain `YRException` when there is none. The element builder passes `node->posstart`, its start tag. A `YRException1I` already thrown by a nested element has to be caught first and rethrown unchanged; otherwise every ancestor would move the position outward to the root.

The test should replace the old expectation of the unknown-exception message. Both select cases should give "attribute name given twice" at position 0. A `<div>` after a `<p>x</p>` and a line feed should give "attribute x given twice" at position 9, which checks that the start tag and not the document start is used. It should also confirm that a valued name after a bare one still replaces the bare one.